When a form has no control that can take focus on Tab or Shift+Tab, moving focus silently does nothing, and the caller cannot tell. Callers need to know whether focus actually moved, so they can let the key through or handle it some other way.

Form::FocusNext collects the reachable tab stops, sorts them, picks a target relative to the current control, and calls setFocus on the target's widget with TabFocusReason or BacktabFocusReason. When the stops list is empty it returns early, but since it returns void, a caller handling a Tab key cannot tell that case from a real focus move. It probably just consumes the key either way. I'll make it return bool: false when there are no stops, true after setFocus.

Throwing an exception or adding a separate "has tab stops" query would duplicate the reachability walk, so returning the outcome is simpler. Callers that ignore the result keep compiling, but the header declaration must change, and call sites handling key events still need a look to decide what to do on false. A test should check that a form with no reachable controls returns false and focus is unchanged, and that a form with stops returns true in both directions.